Reading a whole file hangs for ever when the path names a FIFO, because opening a FIFO for reading waits until a writer appears. Other kinds of non-regular file, such as devices, are read as a stream rather than turned away. Only regular files, or links to them, should be read. Anything else should fail at once with a clear reason: a folder reports that it is a directory, and any other kind reports that it is not a regular file. A stray FIFO or device must never freeze the program.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat. For a FIFO, that open never returns unless something writes to the pipe. For a non-regular file that does open, the size check is skipped, and the function reads from a 64 KiB starting capacity up to kMaxFileBytes plus one. A folder also gets through the open, and probably fails only at the read. So the check on the kind of file comes too late to help.

I will stat the path before opening it. stat follows links, so a link to a regular file is still accepted. A folder fails with the EISDIR text, and every other non-regular kind fails through a small notRegular helper. Checking before the open is not enough by itself, because the path could be replaced by a FIFO between the stat and the open. So I open with O_NONBLOCK, which cannot wait. Then I fstat the descriptor and refuse the file again unless it is regular. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the reads behave as usual, and I fail if fcntl fails. Since only regular files reach the reading loop, the size limit always applies. The capacity becomes st_size plus one, which still catches a file that grows while it is read, and the 64 KiB fallback and the min clamp go away.

The shared INI reader in another file is moving to the same refuse-before-open rule, the music tests gain FIFO and folder cases, and the click tests gain a FIFO case. I still need to check which callers reach this particular function. A test here should create a FIFO and a folder and expect quick failures with the right messages. It should run under an alarm so that a regression ends the test instead of hanging it.